The progress view that the download meter produces names its text fields in pinyin abbreviations (zongdaxiao, yixiazai, sudu), while its other field, barWidth, is in English. Anyone who does not read pinyin has to guess what each field holds, and the mix makes the code harder to follow and review. I want the fields renamed to plain English names for the total size, the amount downloaded and the speed. Behaviour and the Chinese text shown to users must not change.

ProgressMeter hands back a ProgressView from workBegin, work and workEnd. workBegin fills zongdaxiao with the total text, such as "文件共:977 KB", and leaves yixiazai empty. work, when it refreshes, fills yixiazai with the downloaded text and sudu with the rate text, such as "下载速度:154.32kb/s", and sets barWidth. The field names are the only problem. The formatting, the 800 ms refresh rule, the same-tick case that treats 0 ms as 1 ms, and the bar widths all stay as they are. The rest of the codebase is getting the same cleanup: enum values such as AlarmSwitch::Dzbbaojing are becoming English names like HighLow.

I am doing a straight rename to total, downloaded and speed, with no aliases or compatibility accessors. Keeping the old names beside the new ones would leave two ways to read the same value, and nothing outside the project consumes this struct. The user-facing strings stay in Chinese because they are display text, not identifiers. In the same way, persisted keys such as "dzbjingbao" and "setyujing" in the settings tests are data stored in config.ini, so they must keep their spelling. Renaming them would break existing files.

Every reader of these fields has to move with the rename, which probably means the widget that draws the progress bar and labels, as well as the tests. The downloaded field is checked with EXPECT_FALSE right after workBegin, so it is probably an optional. It must stay empty at the start under its new name. The tests should keep every expected string and width exactly as before and change only the accessors. That way they show the rename is purely cosmetic, including the zero-total case where the total reads "文件共:0 KB".